The slider HScroll1 is now a project Slider control rather than a bare QScrollBar. The shared test helper that hands tests this slider still looks it up as a QScrollBar. It should return the slider in its new type so that tests which move it keep working.

The test support header offers schuif(Form&), which fetches the form's "HScroll1" control as a QScrollBar. The same control serves as the range slider and as the time slider of the sheets' level c. Level c's form now looks the control up as a Slider, listens to Slider::changed and calls value() and setValue(). So a lookup typed as QScrollBar probably no longer matches the control. The helper would then hand tests a null pointer or the wrong object. I am changing the helper to return Slider* through f.ctl<Slider>("HScroll1"), which means the header needs platform/slider.h. The QScrollBar include is no longer used here, so I am dropping it.

I am keeping the helper's name and its single argument, so the test that calls schuif(c)->setValue(60) can use it without a cast. I still need to check that every caller only relies on value() and setValue(), which the Slider offers.